When pictures go to or come from other programs through Qt images, only an on/off transparency survives. Today any pixel with alpha below 128 becomes see-through and every other pixel turns fully opaque. Partial transparency, as in soft edges or shadows, is lost. The picture should be able to keep each pixel's own alpha in both directions, so 32-bit and PNG work keeps its translucency.

Today `fromQImage` reads the source in bands as ARGB32. Any pixel with alpha under 128 becomes kNoColor and the rest become opaque `rgb`. The export helpers, `toQImage` and `toTransparentQImage`, only know kNoColor as the see-through case. I want a second path rather than a change to the existing one. The editor's own displays, pointers and previews still rely on the threshold behaviour. So I give `fromQImage` a `keepAlpha` flag that defaults to false. With the flag, only alpha 0 becomes kNoColor and every other pixel keeps its alpha through `rgba`. Without it, pixels come out exactly as before.

For the other direction I add `toAlphaQImage`. It writes straight (non-premultiplied) ARGB32 and makes the chosen see-through colour alpha 0. Callers that copy or paste to other programs will probably need to switch to these when the icon keeps alpha. Tests should pin down three things. Alpha 1 and alpha 127 survive with keepAlpha but become kNoColor without it. Alpha 0 is always kNoColor. A round trip through `toAlphaQImage` keeps colour and alpha unchanged.